On the printed forms, fixed captions and headings are drawn in their full design boxes. With long values, a caption runs on past where the next text, box, rule or value box on its line begins, so its words sit on or inside a neighbour's. The words-outside-their-boxes check never catches this, because these captions are not among the texts it is given. Each printed text should stay in the room that is truly its own, narrower or wrapped onto two lines if needed. The check should account for every word on the page, captions included.

In `E3PrintForm::paint`, each mark on a page is scaled from its `mm` rectangle. A Text mark is drawn with a plain `p.drawText(r, align, text)` in that box. The design box for a caption is often wider than the space it really has, because a value box, a rule or another caption on the same line starts partway across it. Nothing stops the text from painting over that neighbour. Since the drawing goes straight to the painter, the text probably never reaches the draw log the form test reads. So the check that compares PDF words with their logged boxes is blind to captions. That is why I also want the test to require that every PDF word comes from a logged text.

The fix is to work out, for each mark, the box that is its own. It starts from the design box and has its right edge pulled in to the left edge of the nearest other mark or label that overlaps it vertically and begins strictly inside it. Vertical overlap needs more than a small tolerance, so items that merely touch above or below do not count. A rule's `mm` runs from one end to the other and may run backwards, so it has to be normalised before it is compared. A vertical rule then acts as a divider. Skipping the mark itself by address is enough, since the marks are iterated by reference from the same page.

Rather than only shrinking the rectangle for `drawText`, I route captions through `report::drawTrimmed`. It already fits text into a box, narrower or on two lines. Captions then behave like the values and probably land in the draw log, which is what lets the stricter test see them.

The shared rectangle used for Box and Line marks is computed from the same own box. So I need to look at whether any frame or rule that has a text or label starting inside it comes out shorter than designed. The test should pin down that no PDF word goes unlogged, that every logged text stays in its box at the longest values, and that nothing runs off the paper.